Rubber-band selection with the Arrow tool on empty canvas gets sluggish on documents with many or complex shapes. Every drag step recomputes which outlines the rectangle touches from scratch. Dragging should stay responsive, and the selection it produces must be the same as today.

The MarqueeTool currently calls target.shapesInRect on every mouseDown and mouseDragged. Per the header comment, that path flattens every shape outline each time. It then appends the hit ShapeList to a copied base selection of shape pointers and hands the result to setSelectedObjects. With many shapes and many drag events, that repeated flattening dominates. I'll keep an OutlineBoxCache member that lives across gestures and ask it for indexesInRect against target.arrangedObjects(). It has to give the same answer as shapesInRect. Switching to index sets also fits better: I can keep the Shift base selection as selectionIndexes and merge the two with set_union. That avoids duplicates when a shape is in both sets, which plain appending of pointers does not. set_union assumes both index sets are sorted, so I still need to check that selectionIndexes and indexesInRect return sorted sets.

applySelection stops being const, because querying the cache can update it. mouseUp and endGesture duplicate their teardown, so I'll fold it into a finish helper. The header now needs ShapesController.h for IndexSet.

A test should check that Shift-dragging unions with the earlier selection without duplicates, that a plain drag replaces it, and that results match shapesInRect after shapes are edited between gestures, so stale cache entries get caught.